When data loaded from a file is laid over the device before a write, some of its fields differ from what the device holds but are never sent, because the device has no such setting or the field follows another one. Today the user gets no sign of this, so they may believe every changed value reached the device. The write should report which of these differing fields it did not send, alongside the steps the device acknowledged and the part it left out. The checks before a write should also cover range and table problems more clearly.

At present `DeviceSequences` reports three things after a write: `written()`, the steps the device acknowledged; `writtenFields()`, the fields those steps carried; and `leftOut()`, the part of the data left out because the device lacks it. `layDataOverDevice` takes the data snapshot and the list of loaded fields but not the target. So a field that differs from the device yet is not sent falls through silently. One case is a device with no such setting. Another is a field that follows a different one, as the display scale probably follows the transmitter range. I want a `notWritten()` list backed by a `notWritten_` member, kept next to `leftOut_` and `written_`.

Deciding what is "not sent" depends on what the write will target. So `layDataOverDevice` needs the target string as well. With it, the method can compare each differing loaded field against what that target's write will carry and record the rest. I would rather compute this while laying the data over the device than infer it afterward from `written_`. Afterward, the reason a field was skipped is already lost. The list must be cleared at the start of each write, like the other per-write state. It also has to stay empty when the data matches the device, so equal fields never show up as unsent.

The display calibration is where a field most often follows another. I am pulling the scale computation out of `applyDisplayCalibration` into a `calibrateDisplay()` that returns a `DisplayScale`. That struct holds lower, upper and the two nominal bounds, each with an ok flag saying whether the block gave a number. Both the read path and the check for followed values can then use the same numbers without repeating the arithmetic. A new `followChangedValues(bool withDisplay)` applies the dependent fields after the changed contents go to raw. `checkBeforeWrite` splits into `rangeProblems()` and `tableProblems()` so each stays readable.

A test should lay data over the device in which one field differs but has no device setting, and another differs but follows the range. It should confirm that both appear in `notWritten()` and that neither appears in `writtenFields()`. It should also check that a second write starts with a fresh list, and that a display block without a number leaves that value's ok flag false rather than using zero.